The spelling checker only treats A to Z as letters. "don't" splits into "don" and "t", and "t" is then flagged. An accented word like "cafés" breaks at the é. Words with accented letters, Greek letters or ß can never be matched or added to a list in any case-insensitive way. The "o'clock" form with a typographic apostrophe fails too. Words should be runs of any Unicode letter. An apostrophe (' or U+2019) that has a letter on both sides should belong to the word. Lookups should fold case fully and treat U+2019 as '. Reported columns should count characters, not bytes.

Right now every scan uses IsLetter, which accepts only ASCII A–Z and a–z. That covers GetNextWord and UnlistedWords. Every byte above 127 separates words, and so does every apostrophe. FoldAscii only lowers ASCII. So a list entry "café" folds to itself, but "CAFÉ" in the text never becomes a single word. Even a hand-folded "CAFÉ" would not match, because É stays as it is. The UnlistedWords column is start − lineStart + 1, which counts bytes, so any UTF-8 text earlier on the line pushes the column too far right.

The fix is to define the word in a single place. I'll add a helper that returns the byte length of the letter at a position. ASCII takes the fast path. Anything else goes through DecodeUtf8At and IsLetterCharacter from core/Unicode.h, and invalid UTF-8 counts as no letter. A second helper finds the end of a word. It takes letters, then allows an apostrophe, either a plain ' or the three bytes of U+2019, but only if a letter comes right after it. Then it loops. The word only starts at a letter, so a leading apostrophe is never part of it. A trailing one fails the letter-after check. That gives "boys" and "tis" from "boys' 'tis", and keeps "o'clock" whole. GetNextWord and UnlistedWords must both call this one function so the dialog walk and the batch report agree on what a word is.

Folding needs one function too, so lists and lookups can't drift apart. WordSet::Build, IsKnown and AddWord will all call it. ASCII input keeps the cheap byte loop. Otherwise I use LowerCaseText and then replace U+2019 with ' using ReplaceAll with Match::Exact. I apply the same fold to the whole list text in Build, not just to each word. That works because folding doesn't touch CR or LF, so the entries still split the same way afterwards. IsKnown keeps its 64-byte stack buffer only when the word is ASCII and fits. Non-ASCII words go to the heap through the shared fold, because lowering can change the byte length. I deliberately do not strip accents: "café" must not match a list entry "cafe".

For columns I don't want to count characters from the line start for every unlisted word, since that is quadratic on long lines. Instead I keep a running column and a `counted` byte offset. At each unlisted word I add CountCharacters of the slice between the two, then move `counted` forward. At each line break I reset both. Known words don't advance `counted`, and that's fine because the next count covers their span. The CR, CR LF and LF line handling stays as it is.

Other things move with this. The header comments should describe the new word definition, byte positions for WordStart/WordEnd, and columns in characters. The batch report test should expect "don't" instead of a stray "t". The generated main-list test can no longer demand a–z only. Those lists now allow lowercase accented letters and inner apostrophes. MainIndex and UserIndex are still 26-slot arrays, so I should probably check how they treat entries that begin with a non-ASCII letter.

Tests should pin down several things. Case folding of accented letters and of letters beyond Latin-1, like Ω to ω. U+2019 looking up as '. An accented letter not matching its plain one. Inner versus edge apostrophes. ß and Greek counting as letters. Character-based columns after multibyte text. Digits, hyphens, an em dash and lone CR or LF still separating words.